A forward run into the inversion record leaves the program still counting the old inversion's later iterations as part of the history. The report, the model-source lists, the results box and a reopened project then disagree. Such a run should start a fresh one-row history that everything shows alike.

Today FS_fModel computes the curve and, for the given historyIndex, refreshes the dispersion curve and model parameters and saves them and the profile. It never touches LastInvIteration. After a forward model is written into row 0 of INV, LastInvIteration still names the last iteration of the earlier inversion, so rows 1..n still look like they follow the new row 0. I'll set LastInvIteration to 0 whenever historyIndex >= 0. The Save calls that follow may well depend on it, so I'll put the reset before them, after the Refresh calls. A negative historyIndex, meaning a run not stored in INV, leaves the count alone.

Deriving the count from the "INV k" list items, as the loader does now, is fragile because a starting-model search replaces those items. So the number should live in the project file. The loader then takes the stored value and falls back to the largest ITERNO item only for older files, clamped to INV->runCount. RunFModel also has to drop the inversion row items from the lists. A GUI test should check two things. First, after such a run the report, the lists, the results box and the saved and reopened project agree on one row. Second, a starting-model search keeps the inversion across save and reopen.